Some lines in the FAT geometry helper and in a few other sources run past the project's line-length limit. In particular, the ClusterOffset computation and the EntryOffset declaration are single overlong lines. Wrap them to fit the limit so the code reads cleanly in side-by-side views and passes the formatter, with no change in behaviour.

In FatGeometry, ClusterOffset adds three terms on one line: RootOffset(), RootSectors times BytesPerSector, and aCluster minus 2 times ClusterBytes(). The EntryOffset declaration puts all four parameters on one line. Both run well past the width the rest of the file keeps to. The same kind of overlong line turns up in a few other sources, such as the one computing how many bytes are left after a cluster and a ChainNote logging line. It is best to fix them all in one pass.

I will only re-wrap these lines. I break ClusterOffset after the second plus and align the continuation under the return expression. I break EntryOffset after aBytes and align the last parameter with the first. Tokens, casts and evaluation order stay the same, including the uint64_t widening before each multiply, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and running the formatter check over the file should now report no overlong lines.